The command-line parser only understands options that take a value, positional words and --help/-h. Commands that need on/off switches have no way to declare them. I want callers to name value-less flags that the parser records when given. The parser should reject a flag given twice, and also reject a flag written with "=value", with clear usage messages.

Today ParseCommandLine walks the words and checks each one in turn: first for --help or -h, then against optionsWithValue, where a following word is expected as the value. A bare switch has no category of its own. It would either be taken as a positional word, counting against maxPositional, or fail in some other way. I'm adding a list of flag names as a parameter, and the parsed line keeps the set of flags that were seen. Membership goes in a set, so a repeat shows up through the insert result and produces "X is given twice".

The flag check comes right after help and before the value options. That way a name that is a flag never falls into the value path. A word like "--flag=1" whose part before '=' is a flag should not slip through as positional or unknown, so it gets "X takes no value". I match that prefix with a string_view to avoid copying. Callers of ParseCommandLine still need a look, because the new parameter is required unless the header gives it a default. Tests should pin down three things: a declared flag lands in flags, a repeated flag throws, and "flag=value" throws with the flag's name.